The test code spells the same idea two ways. The engine uses the American spelling, as in `Color`, `getColor`, `mesh.colors` and `Triangle::colors`. The test helpers and locals use the British one, as in `sameColour`, `clearColours` and a `colour` field. Readers and searches have to deal with both spellings, and new tests keep copying whichever one they see first.

The section draw tests should use `color` in every identifier, in step with the shared test fixture and the other effect and remix tests. They must check exactly what they check today.

In the section draw tests, the fixture has a static helper, `sameColour`. It compares two `Color` values channel by channel and accepts a difference under 1e-6f in r, g, b and a. The tests also call `clearColours(from)`, which probably comes from a shared fixture base. It collects the colours of the renderer's CLEAR calls made since a spy mark. `Part4ClearsByPass` has a local `Row` struct with a `Color colour` member. Every other name these tests touch already uses the engine's spelling: `getColor`, `getBackground()->getColor()`, `getAmbient()->getColor()`, `kFog`, `kBlack`. So a single assertion like `sameColour(part4->getAmbient()->getColor(), ...)` mixes both spellings.

Nothing here is broken. The cost is consistency. A search for "color" misses these helpers, and a search for "colour" finds half-matches. The helpers are copied into new tests, so the mixed style keeps spreading. The engine's spelling is fixed by its public types and accessors, and renaming those would reach far beyond the tests. So the test side has to follow the engine, not the other way round.

I am renaming identifiers only. `sameColour` becomes `sameColor`, `clearColours` becomes `clearColors`, and the `Row::colour` member becomes `color`, with every use updated. The helper bodies stay exactly as they are. The epsilon, the channel order and the way clears are filtered from the spy do not change, so every assertion checks what it checked before. Prose comments such as "the corners show the fog colour" can stay as written English. The rule is about names a reader searches for or a caller types, not about spelling in sentences. Rewriting every comment would only add churn.

`clearColours` lives in the shared fixture, so renaming it there breaks every caller until all are updated. This file uses it in the Part1, Part4, Part5, Part6, Part12 and "files missing" tests, and each call has to move together. The same sweep covers the other test files that use the British spelling: the remix test's `colours` local, the Effect5 test's `MeshSummary::colours` field and test names, and the Effect9 test's `Surface::colours` and `placeBalls` parameter. The Effect9 test also reaches into the effect's own members, `ballColours`, `fieldColour` and the metaball `colour` field, so those members in Effect9 need the same rename. `ObjectViewer::render` has a local `clearColour` that I want to align as well. A project-wide search for "Colour" in identifiers should find anything left over, including `MeshSummary` and its equality.

There are a few edge cases to watch. `sameColor` must not collide with another helper of that name in a base fixture. If one existed, the static in this fixture would hide it and might compare with a different tolerance, so I need to check. Renaming test names like `BoxesTakeHeightAndColourFromTheirPixels` changes what gtest filters match, so any saved filter strings probably need a look. Aggregate initialisers such as `Row{PASS_FRAME, true, kFog}` are positional and are not affected by the member's new name.

No new behaviour needs testing. What must hold is that the suite builds and that the same set of tests runs with the same expectations: Part4 still clears to fog in the frame and layer passes and to black in the glow pass, and Part6 still clears to fog in odd passes and to black otherwise. The tests should pass exactly as before. A failure would point to a rename that caught the wrong symbol, not to a change in rendering.